The waiter's frame benchmarks (the order dialog's first frame, a keystroke in its search field, and the floor grid after one table changes) only measure one small venue: a 120-dish menu and 60 tables. We are making the long menus and floors build only what shows, and this benchmark can't tell whether cost grows with size. I want each of these frames measured at a small and a large size in the same run, 120 and 5 000 dishes and 60 and 1 200 tables. The floor grid should be measured the way the floor actually shows it, and each timed frame should still be checked to hold the dishes it should.

Today the menu comes from `carte120`, which hard-codes six categories of twenty dishes. `Lieu` always seeds that menu. `GrilleApresUnChangement` builds exactly 60 tables and mounts a bare `GrilleTables`, outside any scroll view. Each benchmark is registered once with no argument. The run therefore yields one number per frame, and it can't show whether a frame's cost follows the number of dishes or tables. That is the question now that the floor grid and the lists are being made lazy.

I'll turn the menu builder into `carte(int nombre)`, which spreads `nombre` dishes over the same six categories. The per-category count is `(nombre + 5) / 6`, and the loop stops once the running index reaches `nombre`, so the last category can be shorter. At 120 this gives 20 per category, so ids, names and prices come out as before. Prices use `i % 20` so they stay in the same range at 5 000. `Lieu` takes the dish count as an explicit constructor argument defaulting to 120, so any other construction keeps today's venue. Each benchmark reads its size from `state.range(0)`, registered with `->Arg(120)->Arg(5000)` for the dialog and the search and `->Arg(60)->Arg(1200)` for the grid. I'm using arguments rather than separate benchmark functions because the timed body is identical at both sizes, and both land in the same run for direct comparison.

The grid has to be measured inside `DefilementSimple`, as the floor shows it. A grid that only makes the rows that show probably depends on a viewport to know what shows. Mounted bare, it would measure a layout the app never has, and it might make every tile anyway. I'll wrap construction in a small lambda so the initial mount and each re-mount inside the loop build the same scroll-view-wrapped tree. The table generation follows `nombre`: every third table loses its `reste_a_payer` and every third from index 1 gets a session. Table 7 is still the one that flips, and it exists at both sizes.

The dialog's correctness check needs care. It currently asks for `plat:p0` and `plat:p19`. Once the menu list only makes visible rows, p19 is probably below the fold at 1280 × 800. Its absence would then make the check fail, even though the frame is right. I'll check `plat:p11` instead. With 20 dishes per category at 120, and 834 at 5 000, p11 sits in the first category at both sizes, so the check means the same thing in both cases. Whether p11 is actually on screen at this size and ratio still needs a look when I run it. The check on "Chargement de la carte…" stays.

The large menu is still read once before timing, through the first opening and `attendreLesPlats`. The setup cost of 5 000 dishes is outside the measured loop. The file's header comment has to describe the two sizes and the scroll view, and the grid needs the scroll view's include.

What the benchmark should pin down is mostly that the timed frames stay valid. Every dialog iteration must still see its dishes and no loading text, at both sizes. The grid iteration has no content check, and I'll leave that as it is. The numbers themselves are for reading: the small and large figures for each frame should sit close together once building is lazy, and a large gap would mean something is still made for rows that don't show.